Several test files each carry their own private copy of the same small helpers: one that pulls the "error" message out of a 400 answer, one that parses an answer body as JSON, and an environment-variable scope guard. The copies can drift apart. Each helper should live in one shared place that every test uses.

In this test file, error_of is a local helper. It returns "<no 400 answer>" when the result is missing or its status is not 400. Otherwise it parses the body with exceptions off and reads the "error" key, falling back to "<no error key>". Other test files define error_of and body_json verbatim, and a few also carry identical ScopedEnv classes. Because all of these sit in anonymous namespaces they never clash, but any fix to one copy would have to be repeated everywhere.

I will move error_of and body_json into a shared support/answers.h under the testsupport namespace, alongside the existing support headers like devserver.h and tempdir.h. ScopedEnv goes into support/scoped_env.h. Each file then pulls in only what it uses through using-declarations, so call sites stay unchanged. This file only needs error_of. The shared version has to keep the same sentinel strings and the same 400-only condition, or existing assertions could break. The new headers probably also need registering in the test build, which still needs a check.